A search that runs long lets other commands run while it works, and those commands break it today. If I press the next-message button or the window is hidden and shown again mid-search, the search loses hits or lists some twice, so a search over 20 matching messages does not end with exactly those 20. If I close the window during a search, the term I searched for is not saved in the history. And searching "#1" while the slider already sits at 1 keeps showing the message I stepped to with the buttons. All three should behave correctly.

Combo1_Search walks one recordset that the whole form shares. Between hits it calls QCoreApplication::processEvents so the window stays responsive. Anything that runs in that call moves the same cursor: the H1Up/down buttons, an update run, or Form_Activate when the window is shown again. The loop then carries on from wherever that command left the cursor, so hits are skipped or found again. The cleanest fix is for the search to save its own position before letting events run and put it back afterwards, the way a DAO bookmark would. The position has to include the bof/eof/deleted/noMatch flags, not only the id. I only restore it if m_data1 is still the same recordset, because an event may have replaced it. Blocking the buttons during a search would be the other way, but the user expects them to work.

The same processEvents lets a key press reach Combo1 again if a page load re-enables it. That would start a nested search on the same cursor, so Combo1_KeyPress gets a re-entry guard flag. closeEvent can use that flag too. Today a close during a search probably runs Form_Unload at once, before the search records its term, so History.txt misses it. Instead the close should set interruptFlag, ignore the event, and queue another close for after the search unwinds. MenuFileExit_Click must then exit the process only when close() actually succeeded. Otherwise the app quits before the deferred close has saved anything.

For the number jump, setValue on hscroll1 raises no change signal when the value is already equal. The < > buttons do not move the slider, so the message in view can differ from the slider value. When the values already match I call showMessageNumber directly.

The tests should pin down each case. For both H1Up and hide/show during the search: " 20 Found" and all 20 lines in order. For a close after a few hits: the window ends up hidden, the list holds fewer than 40, and History.txt holds "clutch". For the number jump: after two presses tempfile.htm begins "Message Number: 3" with the slider at 1, and "#1" then shows message 1.